The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Tiny one-statement methods sit on a single line in some places and are spread over several in others. The constructor crams several member initializers onto each line. At least one engine file still uses four-space indents with braces on their own line, while everything else uses two spaces and attached braces. I want the main window code, and the other affected sources, brought to one consistent style with no change in behaviour, so diffs stay readable and formatting stops being a review topic.

Right now the main window source mixes layouts. The TMainForm constructor puts QMainWindow, Rules, Dialogs, FProgramPath and FProgramFolder onto two long lines. Most of the tool button calls in CreateControls run past the width the rest of the file respects. So do the difficulty list passed to ComboBox1->addItems, the style sheets for the header labels and RzLabel2, the wheel check in eventFilter, and the error text in FormCreate. Small handlers such as PopSound, FormMouseDown, HelpMenuClick, About1Click and Statistics1Click are written as one-liners. Elsewhere, equally short bodies get their own lines.

The cause is not a bug. The code has been written by hand over time without one enforced layout. The fix is to pick a single rule set and apply it everywhere. That means a fixed column width, one member initializer per line once the list does not fit, and function bodies always on their own lines. Continuation indent is four spaces, and a long call breaks either after the assignment or at argument boundaries aligned under the open parenthesis.

I could hand-edit only the worst offenders in this file. That would leave the inconsistency in place and invite it back. Running the formatter over every affected source at once is more honest. It makes the main window, the commands and drawing parts of TMainForm, the sound loader, the program entry point and the command tests all agree. The puzzle engine file that still uses Allman braces and four-space indent also gets converted. That is the largest textual churn, but it is purely whitespace and brace placement; RowMasks, SameColumnCanAct and the rest keep their logic. It also means short guarded statements like the early return in RowMasks fold onto one line when they fit.

A few edge cases need a careful eye. The FormCreate error message is two adjacent string literals joined by the compiler. Rewrapping must keep them adjacent inside QStringLiteral, with the "\r" in the first piece untouched. The header label and RzLabel2 style sheets must stay byte-identical, because only their placement changes. The mouse-move lambda on PaintBox1 just gets its body moved to a new line; the captured this and the casts to int stay as they are. In the tests, the expected InputPrompts string has to remain exactly "Enter Puzzle Number|Enter a value between 1 and 999999|1", since it pins the text the form sends to the dialog.

Nothing beyond layout should change. No identifiers are renamed, no includes are added or dropped, and no signals or slots are rewired. If the reformatted output ever alters a token rather than whitespace, that is a red flag to investigate. The style settings themselves probably need to live somewhere the whole team and any tooling pick up. I still need to look at how the build or CI invokes formatting, if it does at all.

For verification, the existing test suite is the safety net. The command tests cover next, previous and go-to, including the clamping cases from "abc" and "-5" up to "1234567". They should pass unchanged, because the behaviour is identical. What a check should really pin down is the layout itself: a formatting check over the sources that fails when a file drifts from the chosen style. That way this stays a one-time cleanup rather than a recurring one.